When analysing a file under /proc or /sys, the size row says 0 even though the digests were computed over real content. Window and copied reports then contradict themselves. The size row should also say how many bytes the digests actually cover whenever that differs from the reported size.

Right now AnalysisSession::AnalyzeFile writes facts->size into the FileSize row and never looks at it again. The digests come from whatever the engine read. For pseudo-files such as /proc/version, stat reports size 0 while reads return content, so the row says 0 beside non-empty hashes. The session has to hold on to the size it displayed, which is facts->version.size, in a new member m_shownSize. Then it needs a handler for the run's new bytesRead signal that rewrites the row as "%1 (%2 bytes read)", but only when the count differs. Ordinary files stay unchanged.

I am not recomputing size from the bytes read. The file system's own figure stays visible. The run emits bytesRead once, before the first digest, and only for outcomes that are not Failed, so a failed read leaves the row alone. A test on /proc/version should pin the exact "0 (N bytes read)" text and check that the MD5 and SHA-256 rows match hashes of the bytes read.